Scrolling quickly through a large folder of font files is slow. Each row whose file is new to the face cache is opened twice on the worker thread: once by the cache to read the face's names and style, and again when the row's sample font is made for drawing. On folders of thousands of fonts, such as Page Down held through 10,000 files, the extra open costs time in every frame. Drawing a freshly opened face should reuse the work already done when the cache read it. Cached faces and faces built from in-memory bytes must keep working as they do now.

Today `FontFace::readFace` makes a `QRawFont` at 12 pixels through `rawFont(12)` on the opening thread. It reads the subfamily, weight and style from it to set `m_bold` and `m_italic`, then drops it. `FaceCache::open` runs `FontFace::open` outside the lock on a miss. The row renderers, `drawPoolRow` and `renderRowImage`, then pass the face to `DrawingFont::fromFace`, which calls `face->rawFont(data->pixelSize)` and builds a second `QRawFont` from the same bytes. For a file seen for the first time, the face is parsed twice on the same thread within a few calls. That repeated work is what I want to remove from the scrolling path.

The probe is already made on the thread that will draw, so the plan is to hand it back instead of dropping it. `readFace` takes an optional `QRawFont*` and moves the probe into it on success, so the local can no longer be `const`. `FontFace::open` and `FaceCache::open` pass that pointer through, defaulting to null. `fromData` passes null, because nothing there wants the probe. `fromFace` takes an optional `opened` font. If it is valid, `fromFace` changes its pixel size to the one requested when the two differ. If it is not, `fromFace` falls back to `rawFont` as before. I prefer this to caching `QRawFont`s inside the face. A `DrawingFont` belongs to the thread that made it, and a shared cache of raw fonts would cross threads. A probe that goes only to the caller that opened the face stays on the one thread.

Lifetime is the subtle part. The raw font reads the face's bytes, which may be a mapping or an extracted collection face owned by the `FontFace`. So it must be destroyed before the last reference to the face goes. At each call site I declare the `shared_ptr` first and the `QRawFont` after it, then assign the face. Locals are destroyed in reverse order, so the raw font goes first. Each site gets a comment saying why, since the split declaration looks odd otherwise.

The race in `FaceCache::open` needs care. When two threads open the same new file, the second finds the first's face under the key and returns that one. Its own freshly opened face is then discarded. The probe this thread made reads the discarded face's bytes. It must not reach the caller, who holds a different face. So the probe is moved out only after that check, and only when this thread's face is the one kept. On a cache hit, or when this thread loses the race, the caller's probe stays invalid, and `fromFace` opens the face itself. The header comments for `FaceCache::open` and `fromFace` should state both rules. The eviction of older versions of the file after that point does not touch the new face, so the probe stays good.

A test should check four things. A first `FaceCache::open` of a file fills the probe with a valid font. A second open of the unchanged file leaves it invalid. `fromFace` given a 12-pixel probe yields a font at the requested sample size with the same glyphs as one made without a probe. A failed open must leave the probe invalid. Beyond tests, I want the listing bench to time each frame while Page Down is held through a folder of 10,000 files, with the event loop running between key repeats, to see whether the saving shows.